Removing a substring repeatedly from a text until none is left, via DeleteSubStringInString, gets very slow on long texts in which each removal makes a new occurrence, such as a run of "a" followed by a run of "b" with "ab". The time should grow linearly with the length of the text, and a benchmark should keep it that way.

At present DeleteSubStringInString copies the input, then loops: it finds the first occurrence from the start, erases it, and searches from the start again. For nested occurrences like "a…ab…b" every erase creates the next "ab", so there are about n/2 removals, each with a search and an erase over the whole text. That is quadratic. I am rewriting it as a single pass that uses the Knuth–Morris–Pratt matcher. Each character is appended to the output, and whenever the output ends with the substring, those characters are removed again. This gives the same result as repeatedly removing the leftmost occurrence. An empty substring still returns the input unchanged.

The benchmark belongs next to BM_MyFormatFloat. It builds half 'a' and half 'b' from state.range(0), runs from 20K to 320K with a multiplier of 4, and calls SetComplexityN with Complexity(), so the fitted curve shows whether growth is linear. Tests should probably pin down that the results still match the old loop on nested, overlapping and empty cases.